The barcode-range functions (registering, deleting and listing ranges, checking a new range for clashes, and counting catalog barcodes a range would take) all silently use one process-wide database connection and scratch query. Nothing in their signatures shows which connection they work on. The main form already holds its own database session, yet these calls ignore it. The wanted outcome: each of these operations works on the session its caller hands it, so the form's session is the one actually used. The database dependency should be visible at every call site rather than hidden in global state.

Today `addRange`, `deleteRange`, `registeredRanges`, `takenInCatalog` and `rangeClash` reach the database through helpers that pull from `sharedDb()`, a static singleton. `registeredRanges` takes `sharedDb().scratch` directly. `addRange` gets its key from `NextGeneratorValue` and writes through `ExecAndCommit`. `takenInCatalog` builds a `SnapshotRead`, and those helpers used `sharedDb().scratch` or `sharedDb().IBDatabase1` internally. The form calls these inside `runReattaching(IBDatabase1, ...)`, so the connection the form reattaches and the one the functions touch are only the same by convention.

The shared helpers are moving to explicit parameters. `NextGeneratorValue` now takes a `DbSession&`. `SnapshotRead`, `ExecAndCommit` and `ExecAllOrNothing` take a `DbConnection&`. The `sharedDb()` accessor goes away entirely. That leaves this file unable to compile until every range function receives a session. I'll give each one a leading `DbSession &session` parameter:
- `NextGeneratorValue` gets the session.
- `ExecAndCommit` and `SnapshotRead` get `session.connection()`.
- `registeredRanges` uses `&session.scratch()` in place of the shared scratch query.
- `rangeClash` forwards the session to `registeredRanges`.
- `printRange` doesn't touch the database, so it stays as it is.

Passing the whole session instead of just a connection is deliberate. `NextGeneratorValue` and `registeredRanges` need the scratch query as well as the connection, so the session is the natural unit. Where only a connection is needed, I unwrap it at the call into the helper. I could keep a default-argument overload that still falls back to a global, but removing `sharedDb()` is the point, so a fallback would just keep the hidden dependency alive.

In the form, the call sites in `BitBtnAddClick`, `N1Click`, `ActionOverlapsClick` and `countInCatalog` pass `m_session`. The wipe code and the utilities file change the same way. One subtlety: `givePrivateTransaction` used to park an orphan query's transaction on `sharedDb().owner`; it now parents it to the query itself. The session's scratch query may have no parent, so its private transaction would then live exactly as long as the query. That seems right, but I should check how `DbSession` owns its scratch query.

Behaviour should otherwise be unchanged: the same SQL text and the same commit-per-statement semantics. Global `SqlText` is still assigned, so that shared state remains. Tests should pin down a few things:
- `addRange` inserts with a fresh generator key on the given session's connection.
- `addRange` and `rangeClash` return nullopt for non-integer input without touching the session.
- `registeredRanges` reads through the session's scratch query in `bs`, `num` order.
- `takenInCatalog` counts only on the supplied connection.

Ideally a test would run two sessions against different databases and confirm that neither sees the other's ranges.